The end-to-end board test in the real X session only drags a card from Ongoing into the column the test expects to mean Paid. It never covers the move that matters most for payment tracking: dropping a card into Pending. That move should stamp the project as pending from today, give it a due date after the default 30 days' terms, and leave it without a paid date. All of that should reach the data file after the debounced save. The test should cover this path so a regression in how a drag sets or saves the payment dates gets caught.

Today the drag test builds a document with one Ongoing card alone in the last column. It drops the card at the horizontal centre of the first column, `client.left() + 32 + columnWidth / 2`, and waits up to 5000 ms for `statusIn` to read `Status::paid` back from the JSON. That proves a pointer drag changes status and gets saved. It says nothing about the fields a move into Pending is meant to set, and those fields are what the payment views depend on.

I will move the drop target to the middle column instead. Assuming the same 24-pixel gap between columns, its centre sits at `client.left() + 32 + columnWidth + 24 + columnWidth / 2`. I keep the vertical offset of `cardY + 160`. The existing comment already notes that the middle column is long enough to reach below the window, so a point that far down still lands inside it. I will reword that comment so it names the middle column as the target. The status wait then expects `Status::pending`.

To check more than the status, I need the whole project, not just its status field. I will turn the reader into `projectIn`, which returns `std::optional<Project>`, and keep `statusIn` as a thin wrapper over it. That way the polling macro still compares a simple optional status. Once the status has landed, I read the project once more and check three things: `pendingSince` is `QDate::currentDate()`, `dueDate` is today plus 30 days, and `paidOn` is invalid. I also open the raw file and check that the bytes contain the `"pendingSince"` and `"dueDate"` keys. A parsed project could show plausible dates even if the writer dropped them and the reader filled in defaults, so the raw-byte check makes sure the writer actually saves them.

There are a few edge cases. Comparing against `QDate::currentDate()` could flake if the run crosses midnight between the drop and the check. That risk is tiny within a few seconds, so I accept it. The 30 days assume the default terms, and the comment will say so. Some setting elsewhere could change the default, and the test would then fail loudly, which is what I want. The drop point has to fall clearly inside the middle column. If the column layout or gap differs from what the arithmetic assumes, the card lands in the wrong column and the status wait times out, which is an honest failure.

A later scenario in the same file waits for `pendingCount()` to reach 11. That count needs to become 12. I still need to confirm exactly why that scenario now holds one more pending project, so the new number comes from the data and is not just fitted to the result. The header comment will mention that the payment days a move into Pending sets now reach the file too. The screenshot after the move stays as it is.